The checkout's line list still behaves badly in several ways. Columns are fitted only when the list is rebuilt, so prices and totals typed later appear cut off. A column the cashier has widened or narrowed snaps back on the next refit. A footer total too wide for its cell is clipped and can read as a different number. Footers cannot use fixed decimals, cannot sit under another field's column, and can show "-0.00". Focus given to the grid does not reach the cells. A number the database column cannot hold only fails at save time.

Today bestFit calls resizeColumnsToContents on the table, widens each column to the footer text plus 12 pixels, and copies the widths to the tree. Nothing fits columns again when rows are typed or inserted. Nothing tells a resize the user made apart from one the code made, so every refit throws the user's widths away. The footer bar draws footerText clipped into the cell, 3 pixels in from each edge, so a long sum loses digits. The editor only checks that the text parses as a number. Summary holds only a field and a kind and always goes through numberText. The destructor is the default one.

For widths I will remember the columns the user has resized. I key them by lower-cased field name rather than column index, so the set stays correct when columns move, and I clear it in setColumns and clearColumns. sectionResized also fires for resizes the code makes itself. I raise an m_fitting flag with QScopedValueRollback around bestFit, widenFor and setColumnVisible, and noteResize ignores anything it hears while the flag is up. Showing a hidden column restores its width through the same signal, which is why setColumnVisible needs the guard. noteResize also ignores sizes of zero.

bestFit now sizes each column separately and skips user-sized ones. Rows that change later go through fitRows, connected to dataChanged and rowsInserted. It measures sizeHintForIndex over those rows together with the footer width. widenFor only grows a column and never shrinks it. It caps the growth at twenty line heights, or at the current width if that is larger, and leaves hidden columns alone. fitRows does nothing for ranges of more than 200 rows, so a bulk load does not measure every cell; the refit after a reset should cover that case. footerWidth now uses the footer bar's font and four paddings, which keeps the old 12 pixels.

A number cut at the cell edge reads as another number. So footerShownText gives the whole text when it fits inside the padded cell and a lone "…" when it does not. A tooltip on the footer bar shows the full text. For that the bar needs columnAt, which maps x through the same header offset that paintEvent uses, so that lives in a shared offset() helper. Summary gains decimals, where -1 keeps numberText, and column, which shows the summary under another field's column. fixedText drops the minus sign when the rounded text equals zero. setFocusProxy points at the table, and setGroupField moves it to whichever view it brings forward. The destructor cuts the recordset connections and every connection from a child to this object. The children only die in QWidget's destructor, and by then header or model signals would land on a GridView that is half gone.

The editor's checkRange refuses numbers the column cannot store and names the column and its limits. A Double with precision above scale must stay below 10^(precision−scale) in absolute value, and its limits print as nines. Other Doubles only have to be finite. An Integer is bounded by qint16 when dbType is smallint and by qint32 otherwise. That relies on the recordset's FieldDef carrying precision, scale and dbType, which still needs a check.

Tests should pin these down. A typed row widens its column but never past the cap. A column the user resized keeps its width through bestFit. A hidden column shown again is not marked as user-sized. A narrow footer shows only "…" and its tooltip shows the whole sum. A negative sum that rounds to zero prints unsigned. An out-of-range entry gives the exact message. The checkout depends on the widening behaviour, and a test for it is already being added.